When kvtool is given a course file, it cannot tell "this is not a course at all" from "this course is damaged and was only partly read". Either way it carries on as if the course were fine. The tool should refuse both cases with a clear message. A partly read course should be left untouched rather than rewritten. Saving a relative-duration course should keep only the duration settings the file actually had.

Today the header documents only two outcomes for CreateFromFile's status: 0 when the file is read, -1 when it is missing or unreadable. Any readable file therefore loads as a course, even if it has no "$" header, no "begin chapter" and no recognised key. Problems the line reader hits inside a lesson disappear without trace. I want a third status, -2, for a file where nothing course-like was found, and a ReadErrors count copied from the file object's VReadErrors. A caller such as ReadCourseArgument can then say "not a course" or "damaged, N errors" and stop before writing anything back.

Where I put the check matters. A single header line, a lesson or any known key should count as course-like, so sparse but real courses are still accepted. The same load loop should also record whether Defaultduration and the two duration margins came from the file, so a save can write them back only when the file had them. Tests should cover three cases: an empty or foreign text file giving -2, a truncated lesson giving a nonzero ReadErrors, and a round trip that keeps the margins only when they were present.